Every plug-in instance is told it runs at 44100 Hz, whatever rate the host actually uses, and the host has no way to give its rate or ask for an instance's latency. I want the host to be able to set its sample rate for new processes and read a process's latency. Each process should report the rate it was created with. Droskavel should keep sounding the same at any rate.

Right now IPlugProcess::EffectInit hard-codes SetSampleRate(44100.0), so the plug-in never sees the host's rate. Host settings already reach a new process through CNewProcessSettingsScope, a thread-local that CEffectType::CreateCDSPProcess publishes around the creator call. I'll extend that scope to carry the sample rate next to the settings, rather than adding a separate setter after construction. That way the process reads the rate at construction, the same way it reads the block length, and processes created earlier keep what they were given. When no scope is active, the rate falls back to RTAS_DEFAULT_SAMPLE_RATE, which is 44100. EffectInit then hands GetSampleRate() to the plug-in. The chain itself stays voiced for 44100 Hz, so the audio should not change. I also add a GetLatency on the process that forwards to the plug-in.

In this factory test I construct IPlugProcessRTAS inside a scope for each of 44100, 48000, 96000 and 22050. I drop the scope before calling Initialize, so the rate has to have been stored at construction. The test pins three things: GetPlug()->GetSampleRate() equals the host's rate, latency is 0, and the first block of a fixed sine input is identical across all four rates. Rate validation, meaning rejecting zero, negative, NaN and infinite values, belongs in the host table and is tested there.